The progress window does not follow a long job. A write runs detection, an optional backup read, the transfer and a read-back, and the window treats each transfer on its own: it shows "ready" after the first transfer ends, even though the job goes on. It also says nothing about which step is running. The window should stay open for the whole job and name the current step. It should step aside while the user is asked to confirm the write. At the job's end it should show "ready" only if the job completed, and otherwise close.

Today the window events class only learns about single transfers. TransferEnding sets lblText to the "progress.ready" caption every time one ends. The write procedure chains several transfers and the reader issues several reads, so "ready" shows up between steps, and nothing tells the user what the device is doing at the moment. To fix that, the class must learn when a job begins, changes step and ends. The procedures already talk to it through DeviceEvents, so new JobStep and JobEnded calls there are the natural path. It can't live in the transfer layer, which cannot know where a job ends.

The class needs a pointer to the engine's ProgressState. The engine is built after this object, so it can't be a constructor reference, and an attach call is needed. TransferEnding must keep "ready" back while progress.jobOpen is set. A read's procedure returns before its transfers finish, so the job's real end comes when every transfer is over. That needs a TransfersOver(bool) entry that ends an open job, with "ready" only if the transfers completed. It also closes a window left open. I also plan a delayed close, so the class takes a Clock. A job_ counter bumped on every step and end lets a late close spare a newer job. The new DeviceResetting hook from the serial link is probably for showing the reset; its exact use still needs a look.

Tests should pin down several things. "ready" must not appear between transfers of an open job. The AskingUser step must pause the window without changing the phase. JobEnded(false) must hide the window, and JobEnded(true) must fill both bars. A close that comes after a new job has started must leave that job untouched. The wiring of the new constructor argument and of AttachProgress needs checking too.